Programs that talk to the simulated machine over the service port send the same read-only device-control requests again and again, and every one makes a full round trip to the service, even when the answer cannot have changed. We want a remote reader to be able to answer a repeated read itself while the earlier answer still holds. Requests that may change the driver or adapter must always reach the machine. The machine's request log must still show every request, including the ones a reader answered locally, so tests that inspect the log keep seeing what the program actually asked.

Right now ProtocolDriver::control does everything inline. It clamps input_size to the memory size and builds a LoggedRequest: for anything but the unbind-event poll with at least an 8-byte header, it takes the oid and length from the first two u32s and the rest as data, otherwise the raw bytes. It then dispatches to the device and, at the end, trims the log by half when it reaches kLogLimit before pushing the entry. No caller can build a log entry without running the request, and the driver has no way to say whether an answer it just gave could be reused.

The service needs two things from the driver. First, whoever answers a request from a kept answer must still get it into the log in exactly the form control would have logged it. So I split the entry construction out into a static log_entry, which keeps the same clamping and header rules, and the trimming and appending into record. control then calls both, and its behaviour stays as it was. Machine exposes record_request so the service can log a locally answered request. Second, there is a const hold query that says how long the answer control just gave stays valid. Keeping this in the driver, and not having the service guess from ioctl codes, means the knowledge of which requests only read stays next to the code that dispatches them.

For hold, only kQuery and kUnbindEvent are pure reads. Everything else returns nullopt, so it is never kept. A query that actually reaches the adapter defers to m_adapter->hold(oid), because only the adapter knows how long its value stays true. A query reaches the adapter only when the device exists, no injected failure applies to that code and oid, the input has a full header, the driver is bound, and the output has room for a header. That condition has to mirror control's own path closely, or I would attribute an adapter lifetime to an answer the driver produced itself. Any answer the driver gives itself (errors, the unbind poll) gets a default AnswerHold. The intent is that such an answer holds until the driver changes, which the service tracks through its generation counter. The header size becomes a public kRecordHeaderSize so the service side can share it.

Edge cases: input shorter than the header must not read an oid. The clamping against memory.size() must be repeated in log_entry and hold, because each can be called on its own. A missing device or an unbound driver must not claim an adapter hold. The remote side drops its kept answers on a failed exchange and clears them all when it holds 64.

Tests should pin these down. control's log output stays byte-for-byte the same as before. hold returns nullopt for a set or a bind and a default hold for an unbound query or an injected failure. It gives the adapter's hold only on the full success path. Finally, a request recorded through record shows up in the log and obeys the kLogLimit trimming.